When a window's web content process is lost three times within a minute, it shows the start page's offline screen, and that screen's retry is meant to return to the route the window was on. If the process is lost again while the offline screen is up, the screen is rebuilt without the route, so retry lands on the start page's default instead of the page the user was working in. The offline screen should keep the window's route however many times the process is lost, and a test should prove this.

Today the recovery code builds the offline page from the window's current address. It adds a "path" entry holding pathname, search and hash only when that address's origin is SHELL_ORIGIN. It then appends "reason=offline" and puts the query on LOCAL_START_PAGE. That works for the first offline screen, because the window was on a product page. Once the window is on the offline screen, though, its current address is the start page and not the shell origin. The next loss builds an offline page with no "path", and the route is gone. The existing test only covers losses that begin on a product page, so it never reaches this case.

The fix belongs in the recovery code. It should work out the window's route from either kind of page. For a product page it keeps the current rule. For the start page it reads the "path" value back out of the query with url::form::parse. One detail matters here: the web view shows the start page on the custom asset scheme, not at the literal LOCAL_START_PAGE address. So recognising the start page means comparing against the asset-scheme form of that address, with the query and fragment cut off. I prefer this to keeping the route in some per-window state. The start page's query already carries the route, so reading it back means the page stays the only place the route lives.

For the test, I want a window that opens directly on the offline screen with a route. It should be awkward enough to survive a round trip: "/dashboard/carriers?view=find#row-3", which has its own query and fragment and so gets percent-encoded inside "path". I build the expected query with url::form::serialize, the same way the recovery code does. That needs the build_config and form_urlencoded includes.

The window kills its web processes after each finished load, four times, and quits on the fifth load; a 20-second timer quits as a backstop. According to the test's own comment, four losses means two reloads followed by the offline screen twice more. So the later losses, within a minute, each rebuild the offline page from a start-page address, which is exactly the failing path. The kill-after-200-ms lambda from the existing test becomes a shared helper so both tests use it.

The assertions should pin down several things. There are exactly four "killing 1" lines, which shows there is one web process per loss. There are exactly five loads. The first load's href ends in "/index.html?" followed by the serialized query, which shows the start page appears on its own scheme with the same path and query. Every load equals the first, so no rebuild drops or reorders the route or the reason. Finally, the file's header comment should say that the offline screen keeps the route however often the process is lost.